When a vacuum controller link drops, or has not reported yet, the interlock lines show as plain red "locked". Nothing tells the operator that the data is simply missing rather than that a condition truly holds. The screen should show that nothing is known of those conditions ("Нет данных: …"), and they should still hold. The condition locks fed by the lost link should also stop keeping their last report.

Today showUnknown sets REGIME:LockDoorPress to locked with setState(true) and calls holdDirectionLocks. That function only sets each element's two direction locks to held. The condition locks fed by that link's words, and for the KVK link the combined conditions, keep whatever they last reported. So a lost link leaves stale "free" conditions, and the held ones look exactly like real interlocks. The Lock class can mark a lock unknown. That state holds the lock whatever the inversion, paints pink, and prefixes its text with "Нет данных:". I use it in place of setState(true).

I rename the helper to locksUnknown. For the elements of the lost link it marks the direction locks unknown. It also marks every condition of the kWords entries for those elements unknown, and for KVK the kCombined conditions too. In showUnknown the door-press lock becomes unknown. initLocks and onDoorStateUnknown follow the same path for the door state. Tests should pin down several things. At start every lock holds and is unknown except LockUser and LockPump. A KVS loss leaves DOOR:lockState known. A KVK loss makes REGIME:LockDoorPress and TMN:lockPress unknown. A fresh report clears the unknown mark.